The "f" (Fisher F) family currently supports only random number generation. Requests for its density, distribution function or quantile fail, unlike chisq, gamma and the other families. Users need all four operations for F with parameters df1 and df2, consistent with the rest of the families.

Today the families tuple registers "f" with params df1 and df2, but its density, CDF and quantile slots are filled with `none`, and only `rng::rf` is wired. Every neighbouring family, such as chisq, exp and gamma, supplies `dists::d*`, `dists::p*` and `dists::q*` functions. So F is the odd one out because there is no dists implementation for it yet. The fix is to write a fisher_f header under dists providing `df`, `pf` and `qf` with the same signatures the other dists functions use. Then I include it next to the other dist headers and replace the three `none` entries. This reuses the existing Family pattern, so I don't need a special case for partially supported families.

The new functions need care at the edges. These include x = 0, including the density at zero when df1 is 1 or 2, quantiles at p = 0 and p = 1, and invalid non-positive df values, which should behave the way other families handle bad parameters. The F CDF probably goes through a regularized incomplete beta, so I should check what the beta code already offers. Tests should compare the density, CDF and quantile against known reference values, check that qf inverts pf, and check that rf samples match pf.